When a user asks for second derivatives (polarizability, and force constants when there are nuclei) of an excited state that is one component of a degenerate set, the run iterates without converging. The request should be refused at set-up with a clear message that names the partner states and the energy.

Today the header declares CISSpn, which reads the spin code of the requested state from 633. Nothing looks at whether other states share the requested state's energy. For one component of a degenerate state, a field or a displacement mixes it with its partners, so its second derivatives are not defined. Its response equations are singular along those partners and iterate without converging. I want a helper declared next to CISSpn. It reads link 914's <AA,BB> excitation energies from 635 and returns the 1-based states whose energy lies within Tol of the requested one. For a closed shell it compares only states with the same 633 spin code, because a singlet and a triplet at one energy do not mix. It also returns the state's energy, so secsetup can report it before doing any work.

Edge cases. The helper returns an empty list, with E left at zero, when 635 is missing or too short, or when IState is out of range. For open shells (IUnres nonzero) spin codes are ignored. If 633 holds no codes, all codes count as equal. The tolerance must be tight, since true partners agree far inside convergence. Tests should cover an E pair from each side, a T set, a singlet and triplet pair, states just apart, the open-shell case, a state beyond those stored, and a missing record. The header now needs <vector>.